The curve window's caption table, which lists every translatable caption of TLSCurrentFrm, still names the five curve tabs TabSheet2 to TabSheet7. It names their seven labels per tab with a hand-kept grid of flat names like Label26 and Label8. The curve tabs are now five copies of one shared form. Their labels have the same name in every copy, so a flat name no longer tells the copies apart. The table should name each tab and each label in a way that picks out exactly one control, so that translation and caption checks keep working curve by curve.

Today build() pushes a caption for each of the five curve sheets, named TabSheet2, TabSheet3, TabSheet5, TabSheet6 and TabSheet7. It then walks a 7-by-CurveCount table of label names, one distinct name per curve per row, and pairs each with one of the seven shared Source captions, from "Show:" down to "Zero LineVal.K:". That table matched a form where every curve tab had its own hand-drawn controls. The window now fills m_curveTabs from ui->curveTab1 to ui->curveTab5 and gives each tab its curve's settings through setCurve. So the old label and sheet names are gone.

The caption dump now keys each object with keyOf. A name that occurs once stays as it is. A name that recurs is prefixed by its nearest ancestor whose name does not recur, joined with a dot, as in "curveTab1.showKindList". The labels inside a curve tab recur five times and the tabs themselves are unique. So the key I have to produce is the tab name, a dot, and the label name. Here the tab names are curveTab1 to curveTab5 and the label names are showKindLabel, colourLabel, lineStyleLabel, lineWidthLabel, bufferLabel, fullScaleLabel and zeroLabel.

The per-curve grid therefore collapses into a single row of seven label names. The entry for curve k, row i becomes sheets[k] + '.' + labels[i]. I reuse the sheets array, renamed to the curveTab names, for both the tab captions and the prefixes. I could keep a 7-by-5 table of composed strings, but that would repeat the shared form five times and could drift. The order stays curve by curve, seven labels each, and curveLabels is untouched, including the note that "Width:" has a disambiguation. TabSheet8 keeps its name because it is not one of the curve tabs.

A test should compare the dumped captions against this table. It should pin down that every curveTabN.<label> key exists exactly once with the expected text, and that no bare recurring label name slips through. The tests that move to namedControl with "curveTabN.colourPanel" and similar names already use this dotted form. I should still check that the key for each label really ends at the tab, and that no intermediate container inside the shared form has a name that recurs in a way that would change the prefix.